When saving the pattern library fails because the folder holding it will not accept new files, the error message does not say so. This happens even when the library file itself is still writable. Saving works by writing a fresh file beside the old one and swapping it in, so a locked folder blocks the save. Users see a failure they cannot explain, because the file looks writable to them. The message should name the folder and say that no new file can be made there. The old file must stay as it was.

Saving a PatternLibrary through write() writes a new file next to the target and then swaps it into place. The existing tests check refusal cases and confirm that a failed save leaves the old bytes untouched. No case covers a file that is writable while its folder refuses new entries. In that case the temporary file cannot be created, and the error probably reports only the library path or a generic failure. The folder is the real cause, so the message should start "Cannot save the pattern library <path>: no new file can be made in its folder <folder> (" and then give the underlying system reason in parentheses. I still need to check how write() builds its error today and where it can tell that the temporary file could not be created. That distinction should be made there, not guessed from the permissions afterwards.

The test must produce this state reliably. For an ordinary user, making the folder owner read and execute only, without write, is enough, and the file inside stays writable. Root ignores mode bits, so under geteuid() == 0 the only way to block file creation is to mark the folder immutable with chattr +i. If chattr fails, as it can on file systems without that attribute, the test should skip rather than fail. A scope guard restores the folder either way, so the temporary directory can be cleaned up.

The test writes the starter set, locks the folder, and asserts that the file still reports as writable, which is the case this message exists for. It then changes the library, expects write() to return false with the folder named in the error prefix, and compares the file on disk byte for byte with what was there before. The test also needs QProcess and QScopeGuard.